The database-file header bundles two unrelated concerns. One is the schema, file creation and engine setup. The other is who connects: the administrator user, the program role, the login from settings, and telling server paths from file paths. Code that only needs login or path facts, such as program rights and schema version, has to pull in all of the database-file machinery. The login and path facts should be reachable on their own.

Today the database-file header declares kAdministratorUser, kProgramRole, the TDatabaseLogin struct with IsAdministrator and Role, LoginFromSettings, and IsServerPath. Its source file implements them next to WithConnection, the engine signal handling and SchemaStatements. The program-rights and schema-version sources include the database-file header, probably only for the login, role and server-path pieces. I want those pieces in a header of their own, with their definitions moved into a matching source file. The database-file header then includes that header, so its existing users keep compiling unchanged, while the rights and schema-version code switch to the narrower include.

The behaviour has to move unchanged. IsAdministrator compares case-insensitively with SYSDBA. Role is empty for the administrator. LoginFromSettings trims DBUser and falls back to the administrator when it is empty. DBPassword is taken untrimmed. IsServerPath returns false for a leading slash and otherwise true when a colon sits past position zero. The new source must be added to the build, and the settings-file helpers it uses need a look for their includes. Tests for these functions should still pass. They are worth pinning: a lowercase "sysdba" counts as the administrator, a blank DBUser falls back, "/path:x" is not a server, "host:/db" is, and ":x" is not.